The transposition table cannot yet be shared between several search threads. When two threads write the same slot at once, the slot can end up holding words from both stores. A later probe may then trust that mixed entry as a real hit, with a score and move that belong together with neither store. We want concurrent access to the table to be well-defined, and we want a probe never to accept a torn entry. The tests that look at raw table slots need to keep working.

Today the table is a plain array of TTEntry. Readers such as HashPermille and these tests index into ttBase and read fields like score and from directly. Once helper engines search in parallel and share the table, those plain reads and writes race. A 20-byte entry cannot be stored in one atomic step, so a slot can end up half from one store and half from another.

My approach is to store each slot as five 32-bit words, each loaded and stored through its own relaxed atomic_ref. I also fold the flags, move and score words into the key words. If a torn slot mixes words from two stores, the unmixed key no longer matches, and the probe rejects it. Nothing is locked. I prefer this to a lock per bucket, which would cost too much on a path that every node takes. The raw array therefore becomes a TTSlot array. Code that reads a slot has to go through ReadSlot, so the key comes back unmixed and the loads stay atomic.

That makes the tests change in step. The mate-distance check and the wrap-around check read score through ReadSlot. SlotOf now has to take a TTEntry by value rather than a reference into the table, because ReadSlot returns a copy. The key comparison in SlotOf only means something after unmixing. The tests should pin down three things: a stored mate score stays relative to the node, the bucket wraps at the table's end, and a key is found in the slot it was written to.